When the configuration file cannot be saved at program end, for example because the disk is full, the status line shows only a bare errno number after "Kan ej skriva konfigurationsfilen". The caller of the shutdown routine also cannot tell whether the save worked. The message should give the reason in the same words other messages use, such as "(disken är full)", and fall back to a three-digit code only when no words exist. Shutdown should report whether the configuration reached the disk. The configuration write should also be testable with the same fault injection the export already uses.

Today CommitImage writes the configuration with raw POSIX calls. It makes a temp file with mkostemp, takes an flock on it, calls fchmod to 0600, writes, calls fsync, closes, and renames it over the target. On failure it unlinks the temp; on success it ends with SyncFolderUtf8. Every step returns an errno. CloseKonfigFile passes that errno to ReportIo, which prints it as three digits. A user with a full disk therefore sees a number rather than a reason. The same raw calls also mean the fault-injecting file operations that already drive the export tests cannot reach this path.

I want the commit to go through CurrentFileOps(). Then every code it returns is a Windows error code, the same kind SystemErrorWords already understands. The sequence becomes Create, WriteAt, Flush, Close, Replace, and Delete on failure, ending with SyncFolder. The seam's comment says it holds the file locked while it is written, so the explicit flock can go. Whether Create gives the file owner-only rights, as fchmod did, still needs a look. WriteInPlace, used for targets that are devices, stays on open and write, but its result is converted with WinErrorFromErrno so both paths speak one language. A short write with no error is treated as winerr::kDiskFull, because that is what it means. A close error counts only if nothing failed earlier.

The seam takes Windows-1252 names, while the target path comes from following links and may not be representable. I check Cp1252Holds on the target and return kAccessDenied if it fails, rather than mangle the name. Since mkostemp no longer picks the temp name, I need my own: the prefix plus TempOwnerPart() plus a counter, probed with lstat until nothing is there. The name is then converted with Utf8ToCp1252Exact. The prefix comes from the folder, which presumably holds in 1252 whenever the target does, but that is worth confirming.

For the message, SystemErrorWords lives in engine code, which base code should not depend on. I move its body into the medl namespace beside ErrorText and leave the engine's version as a forwarder. The new ReportWriteFailure prints " (words)" when words exist and otherwise the code in three digits. The export module gets the same treatment so that a full disk reads "disken är full" there too. It keeps the Windows code of its first failure and uses the words only for kDiskFull, since the error-text table knows that case only as a write fault. Its existing tests need their expected strings updated.

DoneGloDefs now returns bool. A barred configuration is not written and is not a failure. ReopenKonfigFile can fail for two reasons: the file has gone since start, which is fine and must not be recreated, or it exists but will not open, which is a failure. To tell these apart I clear g_open_failed at the start of TakeFile and raise it inside the fail lambda. ResetGloDefs clears it. When the reopen succeeds, the result is whatever CloseKonfigFile returns, which the old code threw away. The header comments for DoneGloDefs and CloseKonfigFile must describe this.

Tests should arm faults on write, flush, close and replace with kDiskFull, and check that the status reads "Kan ej skriva konfigurationsfilen" with the quoted file and "(disken är full)". They should also check that the old file is unchanged, that no temp file remains, and that DoneGloDefs returns false. A code with no words should show three digits. A barred configuration and one deleted before shutdown should both return true. A target reached by a link whose name is not in 1252 should fail with access denied.